The road oracle's fetch check lets a cycle's report count as due even while the machine's own request, or a question doubting that very report, still names its number and waits for an answer. It should instead expect the machine to wait. The seeds that exercise these cases should stay in the fixed run.

Today Road_Oracle::Check_Fetch gathers each of the machine's questions as its named numbers plus its close time. For each count it then skips every question that names c.Number. Only questions about other numbers make the cycle "standing" or push back questions_closed. That suits a question about an unreadable report, or about another report under the same number, since it closes itself once this report stands readable. But it also wrongly drops two kinds of question: the request, whose Topic starts with "request", and a doubt about this exact report, where kField_May_Be_Left is "1" and kField_Report_Start equals c.Key. Both should hold the cycle until answered. So I keep a pointer to each Road_Question next to its numbers and let only the self-closing kinds be skipped. Matching on Report_Start rather than on the number alone is what separates a doubt about this report from one about a sibling under the same number.

These scenarios are probably hard to reach by hand, so I pin seeds for them in kFixed_Seeds. They cover 3269 falling back over numbers with no reports while the request is open, and a report written before its count and asked about as unproved, alone and after a counter restart. They also cover the request standing over the cycles it would pass over, and a report met only after the late report below it. The last are a report written before its count while the share comes and goes, and the same on a slow turn. QDFixedSeed then checks each of these paths on every run.